Dates currently go through two routes to a stored date. One takes a calendar date directly. The other goes through a 16-bit "date number", a day count that runs only from 1 January 1961 to 4 June 2140 and uses 0 to mean no date. The date-number route cannot express earlier days such as 1900 or 1928, even though the stored-date format can hold them. It also duplicates the calendar-date path. Please retire the date-number layer and its text-parsing shortcut, so that stored dates always come from calendar dates. Cover the whole representable range, including pre-1961 days, in tests.

The header describes two date representations. A stored date is the stored-number encoding of (years since 1900) * 10000 + month * 100 + day. A date number is an unsigned 16-bit day count where 1 is 1 January 1961, 65535 is 4 June 2140, and 0 means no date. Around the date number sit several functions. MakeDateNumber takes a year that may be relative or full and normalizes overflowing or zero days. SplitDateNumber turns a count back into a SplitDate. An overload of MakeStoredDate takes a uint16_t. In the text module, ParseDateText runs ReadDateText and then funnels the result through MakeDateNumber, returning 0 for anything outside the day-count window. Alongside all of this, MakeStoredDate already accepts a CalendarDate directly.

The day count is the limiting layer. The stored-date encoding has no trouble with 1 January 1900, which is 101, or 5 March 1928, which is 280305. A date that passes through the uint16_t count, however, is either rejected before 1961 or past 2140, or collapses to the 0 sentinel. The count also adds complexity that earns nothing: the two-meaning year argument, day-0 and day-overflow normalization, and a split/rejoin round trip. Keeping it means two ways to produce the same bytes, and one of them silently loses dates.

I could widen the count to a larger integer, or shift its epoch to 1900. That would keep a second calendar model alive beside CalendarDate and its ReadDateText and IsStorableDay neighbours, for no caller that needs a day count as such. Removing the layer is simpler. Callers hold a CalendarDate and call MakeStoredDate on it. So I am deleting MakeDateNumber, SplitDate, SplitDateNumber, the uint16_t overload of MakeStoredDate, and ParseDateText together with their declarations. I am also trimming the header comment so it describes only the stored number and the stored date.

The main edge case is the lost "0 = no date" convention. MakeStoredDate(0) used to yield four zero bytes, and ParseDateText returned 0 on failure. Code that relied on those zeros has to switch to checking the DateStatus from ReadDateText, and possibly IsStorableDay, before encoding. I still need to search the project for remaining uses of MakeDateNumber, SplitDateNumber, ParseDateText and the integer MakeStoredDate, and rewrite each one to read into a CalendarDate. Wherever a caller leaned on the normalizing behaviour, such as day 0 meaning the previous month's last day or a day rolling into the next month, it will probably need explicit handling, because a CalendarDate is taken as given.

For tests, the DateNumber suites go away entirely: worked dates, out-of-range rejection, unsigned splitting and the exhaustive 1..65535 round trip. So does the ParseDateText test in the date-text tests. The stored-date test becomes table-driven over CalendarDate values. It should span the old boundaries in both directions: 1900-01-01 to 101, 1928-03-05 to 280305, 1961-01-01 to 610101, 2000-01-01 to 1000101, the leap day 2000-02-29 to 1000229, and 2140-06-04 to 2400604. Each value is checked by decoding the result back through DecodeStoredNumber.

I also want to keep one exact byte check. MakeStoredDate of 2000-01-01 should still produce 0x50, 0x2A, 0x74, 0x94, the same bytes the old path gave for date number 14245. That pins the encoding itself as unchanged, so only the route into it differs. Tracing by value rather than by date number keeps a failure message readable.